The AVX2 source files each open and close their AVX2 region with their own hand-written pragma pair, and they disagree: the Keccak ×4 file enables only "avx2", while the others enable "avx2,bmi2,popcnt". The AVX2 code should be built under one consistent target setting, kept in one place.

Right now this Keccak file puts `#pragma GCC push_options` and `#pragma GCC target("avx2")` just before its anonymous namespace. It closes them with `pop_options` just after, so `permute` and its helpers are AVX2-only with internal linkage, while `KeccakX4`'s constructor and other members stay baseline. The polynomial files repeat the same pair with "avx2,bmi2,popcnt". Copying the pragmas by hand is how the sets drifted, and changing compilers or flags later would mean editing every file. I'd rather have an `avx2_begin.h` / `avx2_end.h` pair holding the push/target and the pop, included at the existing boundaries, than adjust the Keccak string to match and hope it stays matched.

The placement must not move. The begin include stays after the RHO table and before `namespace {`. The end include stays after the namespace closes, so the public `KeccakX4` members remain baseline. The Keccak code probably also gets BMI2 and POPCNT now, which is harmless because every AVX2 CPU has them. Tests should still check that the AVX2 Keccak and arithmetic match the portable results, and that the baseline build runs on machines without AVX2.